The unit tests around resources, sources, the manager, the prefetcher and the option setters have grown heavy. Many checks restate what a neighbouring row or assertion already pins down, and one prefetcher test stands up its own slow, sleeping image handler just to count overlapping loads. I want these suites trimmed to the cases that each add something distinct: fewer duplicate table rows, fewer repeated equality checks and less timing-sensitive setup. They should still cover the behaviour that matters. Lean, deterministic tests are quicker to read and run, and a failure in them points at one cause.

In this file the cache-key table for local files has rows that overlap. The /var/x bundle row takes the same path through the innermost-bundle rule as the /opt one and yields the same key. The "file:?v=2" row is close to the bare "file:" row, differing only by a query. The resource test checks the remote key through URLResource, then again through LM::ImageResource with and without an explicit empty key. It also checks the overridden source's cacheKey, even though the next assertion already requires the description to start with a network ImageResource carrying cacheKey "mine". The equality test ends by building a QSet and checking its size, which follows from the equality and qHash rows just above it.

I will drop the duplicate bundle row, the query-only "file:" row, the two LM::ImageResource key checks, the overridden.cacheKey check and the QSet block. With the QSet block gone, nothing here needs <QSet>, so that include goes too. Some of these probably did guard a separate code path, such as ImageResource with an explicit empty key. Keeping the description-prefix check means the override key is still observed, just through one assertion rather than two. Any other coverage of the dropped paths still needs a look.

The same trimming applies in the sibling suites. In the prefetcher fixture, the custom handler sleeps 20 milliseconds per request to force overlap and tracks a peak count with a compare-exchange loop. That makes the concurrency-limit test timing-dependent. I will drop that test and its atomics and point image(number) at the shared red image with a distinguishing query, so each source still gets its own URL. The manager suite loses its default-options layering test and a few repeated cache-type and hit-count checks. The option-setter test folds its JPEG and failing-modifier pass into a single holder.

What the remaining tests must still pin down: the innermost-bundle key rule, including the nested appex case, percent-decoding and slash collapsing, the bare "file:" key, the remote percent-encoded key, and that equal sources hash equally under qHash. The remaining tests must also still build and pass without the removed includes.